A PNG whose tail is damaged is refused outright, even when the image data before the damage is intact. This happens when IEND is missing, or when a later IDAT is truncated or fails its CRC. Such files are common from interrupted downloads or copies, and showing nothing is worse than showing the rows we have. Instead, the reader should return the rows the surviving data holds and record what went wrong: cut, with how many rows arrived, or otherwise undecodable. The media input can then report the frame as damaged rather than failed. A file whose only image data is broken should still be refused.

Right now `parse_chunks` treats every chunk the same way. If fewer than 12 bytes remain, if a length runs past the end, or if a CRC mismatches, it returns a `ChunkError` at once. The whole load then fails, wherever in the file the problem sits. A missing IEND shows up as `truncated` on the final loop pass, which is why the damaged-files test lists "no IEND" among the refused cases. Likewise, if the second of two IDATs is cut or has a bad CRC, the good first IDAT is thrown away with it.

My plan is to let the chunk walk stop early instead of failing once at least one IDAT has been collected. I'll set a `cut` flag on `PngFile` and keep the data gathered so far. When `png.data` is still empty, the same error comes back as before. That keeps the existing refusals for "truncated chunk" and "IDAT data changed under its CRC", since in the test fixture the only IDAT is the damaged one.

`decode` then has to cope with data that runs short. When `left` drops below `row_bytes + 1` and the file is cut, it should return `ORX_IMAGE_OK` and note a cut with `r` rows out of `h`. The exception is interlaced images, where rows from a partial pass aren't contiguous; there I'll note the image as undecodable, naming the pass. If every row decodes but the file was still cut, as with a missing IEND, the picture is complete, but a damaged trailing chunk is worth flagging as undecodable. Whether the inflate stream finished cleanly matters less in the cut case, because the flag already explains the shortfall. `readpng` has to clear the note first, so a stale note from an earlier load can't leak into this one. On the media input side, `read_still` should turn the note, or a non-OK result code, into frame damage.

An alternative would be to keep refusing these files at parse time and fall back to a separate partial decoder. But the rows are already produced incrementally, so stopping the row loop early costs almost nothing.

For the test, I'll drop "no IEND" from the refused list and add a 2×4 RGB image whose deflate stream is split across two IDATs, with the last 10 bytes in the second. I'll cover three cases: no IEND (expect undecodable), the last IDAT cut by 3 bytes, and the last IDAT with its CRC flipped, both expecting cut. Each should load OK and keep pixel (1,0) as 4, 5, 6. In the cut cases the note should report 4 rows with fewer than 4 done.